Closing a window saves its position as five separate writes to the profile file: Maximize, then XPosit, YPosit, Width and Height. The file should be rewritten once per save, with the same keys, values and order, and write failures should still be silent.

Today saveWindowPosition returns early for a minimized window. Otherwise it converts normalRect() to dialog units and calls ini.write five times. Each call probably rewrites the whole file, so one close costs five rewrites. A failure partway through could also leave Maximize written while the rectangle is stale. I will build the five key/value pairs first, in the same order. The numbers become strings through std::to_string, held in named locals so the string_views stay valid. Then I hand the pairs to a batch write, writeKeys, in a single call. I still need to check that ProfileFile offers writeKeys with a span-like parameter, or add it there.

Failure stays unreported on purpose. I will add a comment saying why: a saved position is only a convenience, and closing the window should not be held up by an error box. The header comment should now say the save is one rewrite. Tests should pin down that all five keys land in the stated order, with correct dialog-unit values and Yes/No for Maximize. They should also check that a minimized window leaves the file untouched, and that a write failure does not throw or prompt.